Activating one of the three editor windows can end the whole program at once whenever the window's object name is not exactly "frmGlasses", "frmIngredients" or "frmRecipes". Every unsaved edit is lost when that happens. Activating an editor should only bring it forward and must never exit, whatever the window is called.

Right now the Activated() handlers of frmGlasses, frmIngredients and frmRecipes each call modCellarix::CheckEditorForm(this) before raising their sub-window. That helper compares the form's objectName() with the three editor names, and case matters. On any mismatch, or a null form, it calls std::_Exit(1). Renaming an editor window is enough to kill the process with no cleanup and no chance to save. I could loosen the name check, for example by matching case-insensitively or adding names, but the check keeps nothing working. A name mismatch is never a reason to end the program. So I am dropping the calls from the three handlers and deleting CheckEditorForm from the header and source. Its only users are those calls and the test, though I should grep for others. The <QWidget> and <cstdlib> includes and the QWidget forward declaration then go too.

The old test expected exit code 1 for "frmBrowse" and for "frmrecipes". I am replacing it. The new test builds each real editor with FakeServices and first confirms its default objectName. It then renames the editor to "frmBrowse" and calls Activated() in a forked child, which asserts that the child reaches _exit(77), meaning it is still running.